Timed item effects are hard-wired to exactly two items, protein and buckler. Each has its own slot arrays, its own branch in the effect code, its own line in the status menu and its own hand-written save line. Adding another timed item to the item table means editing all of these places. Timed effects should follow from the item table alone, with the save format unchanged for existing items.

Today `EffectOf` chooses between `proteinSlots` with `hero.attack` and `bucklerSlots` with `hero.defence`. Anything that is not a raise-attack item falls through to the buckler slots. The menu's `EffectsText` calls a lambda once per named item. `ComposeSave` and the save reader spell out "protein-effects" and "buckler-effects" with three slots each, using literal 3s. Every consumer repeats the list of timed items. I want the table itself to define them: any item whose effect isn't a heal is timed, and timed effects are numbered in table order. That order fixes the slot index, the save line and the aging order. I can compute the count and the index mapping both ways as constexpr, so the hero's record can size `slots` by `kTimedEffects`. I prefer this to adding an explicit index field per item, because that field could drift out of sync with the effect kinds.

Heals must map to -1, and `AgeItemEffect` and `StartEffect`/`EndEffect` have to guard against that. `RaisedStat` returns null for a heal. Save lines are built as saveName plus "-effects", so the existing "protein-effects" and "buckler-effects" stay the same only if those items' saveNames are "protein" and "buckler". I still need to check that. A test should round-trip a save with slots active and confirm the old line names and value counts are unchanged.